When a step processes a prompt chunk instead of a single decode token, the runner should not wait on expert reads one layer at a time. A prompt chunk routes to nearly every expert, so every expert of the next two layers should already be queued behind the current layer's reads, with no prediction involved. We want this lookahead to hold, and a test should guard it.

A test already exists for single-token decode: a step queues the reads of the next two layers before it waits on its own. Prompt chunks are different. A batch of 40 random tokens will likely touch almost every expert in each layer. Because of that, the runner can simply queue all X experts of layers 1 and 2 while layer 0 is still loading, without any predictor. I want a test that pins that down. The runner side may need work so chunked prompts enqueue whole layers ahead. That part still needs a look, and it may involve other files.

The test loads qwen3moe with a cache of 3 * X slots so that three full layers fit. It closes the I/O gate and starts eval in a thread, then waits until one read is held. Next it polls slots_snapshot, for up to 20 seconds, counting queued or loading slots per layer (key / X) until layer 2 reaches X. Then it opens the gate, joins the thread and resets the gate. The assertions are these: layer 0 has some reads waiting, layers 1 and 2 have exactly X each, and predicted stays 0. That last check proves the lookahead came from routing and not from a guess. The deadline keeps a regression from hanging the run. I open the gate before asserting so the thread always joins.